Secondary hours entered as "30,0" need test coverage. When 30 hours is typed with a decimal part, both result lines should report the quantity as the limit value "30", not the raw text, with amounts $ 219,9 and $ 199,8.

The data-driven test for the PayPath::SecondaryHours path covers "30", "31", "30,5", "12" and "29,9", but not 30 written with a trailing ",0". In every row the quantity in the "qty|$ amount" strings reads like a number that has been formatted, not the typed text. "29,9" stays "29,9" because that is its value. For "30,0" the risk is different. If the code reuses the input string once the value reaches the 30-hour limit, the result could show "30,0|…" where the other rows would show "30|…". The input path also probably treats "30,0" differently from "30": the expected second column is "30,0" here but "0" for "30". That is worth a later look.

I am adding a row named "secondary 30,0" with a comment saying the quantity is the limit, not the text. It expects "30,0" in the second column, "30|$ 219,9" as the first result and "30|$ 199,8" as the second. The amounts follow the per-hour rates in the "12" row: 87,96 and 79,92 for 12 hours give 219,9 and 199,8 for 30. The row pins the quantity to "30" in both results. If the production code echoes the typed text, it needs a fix so the quantity comes from the numeric limit.